After any real input, the plugin never reports its output as silent again. It only does so when every sample in a block is exactly zero, but a decaying reverb tail keeps producing tiny nonzero values long after it can be heard. The host is never told that the output has gone quiet, so it keeps processing the plugin's output for nothing. The silence flags should be set once the tail has decayed below audibility, and never while it is still audible. Tests should check this after a real burst of sound, not only with dry silence.

Right now the processor works out the output silence flags with a small template, silenceFlagsOf, in its anonymous namespace. It checks up to 64 channels, skips null channel pointers, and sets a bit only when every sample equals Sample(0). For a reverb this almost never happens. The feedback tail decays toward zero but rarely lands exactly on it, so after one burst of audio the flags probably stay clear for good. The current test hides this. It sets Mix to 0 and feeds zeros, which produces exact silence and tests the flags only in the case that already works.

The fix is to compare against a threshold instead of exact zero. I want that threshold defined once, in a shared frame header, so the processor and the tests use the same value. The test can then say "flagged exactly when the block peak is below kSilenceThreshold" without copying the number. That is why I am moving the flag computation out of the processor's anonymous namespace into frame/SilenceFlags.h, which the processor then includes. Another option is to clamp the tail to zero inside the DSP once it gets small enough. That would change the audio to satisfy a reporting rule, so I prefer to keep the audio as it is and change only the report. The float and double paths both go through the same template, so both need the threshold comparison. The 64-channel limit and the skipping of null channels should stay.

Some cases need care. The comparison is strict less-than on the block's peak absolute value, and a single sample at or above the threshold must keep the flag clear. A flagged block may still contain nonzero values below the threshold. A host that drops that block loses only inaudible content, and that is the point of the threshold.

The test sets "Size" (parameter 2) to its smallest value to get the shortest tail. It sends a 512-sample test signal in the first block and zeros after that, and runs 1000 blocks of 512. For every block and channel it checks that every sample is finite, and that the flag equals peak < kSilenceThreshold, so a wrong flag in either direction fails. It also needs more than two unflagged channel-blocks, which shows the tail rings on after the burst rather than being flagged at once. Finally, both channel bits must be set on the last block, which shows the tail really does get flagged once it has decayed.